Copying a large recording into a save folder on another file system leaves the window frozen at the end: nearly all the data is still unwritten when the final flush to disk starts, and nothing else can run until it finishes. The wait should be spread out over the copy so the window keeps answering, with the data still safely on disk.

Today copyIntoFolder hands each piece from readSummed to copy.write, which only fills Qt's buffer and the page cache. The disk work all lands on the flush at the end. That flush probably can't let the event loop turn, unlike the gaps between pieces, so with a 1 GB recording the window can hang for a long time. Calling fsync after every piece would stall each piece on the whole file plus its metadata. Using O_SYNC or O_DIRECT would slow the copy and bring alignment rules. Moving the final flush to a thread would touch more code. I'd rather keep a rolling writeback window. After each piece I flush Qt's buffer, wait with sync_file_range until everything before the piece's offset is on disk, and start writeback of the new piece without waiting. At most about one piece is then left in flight.

When the offset is zero, a zero length means "to the end of the file," so the first piece gets written and waited on at once. That costs little. I ignore sync_file_range's result because it is only an aid. The final flush must stay, since this doesn't make metadata durable. A failed write or Qt flush still reports copy.errorString(). The benchmark should record the longest gap between event-loop ticks during a move, along with speed and peak memory.